Importing contacts has several rough edges.

- **Phone-name overflow:** a vCard or CSV file can bring in more distinct phone names than a book can hold (32,767). The import should still go through. The preview must say which names did not fit. Their numbers should be kept in Notes, and the book must still save afterwards.
- **Large files:** reading a big file freezes the window. It should show what step it is on and offer Cancel, and Cancel must leave the book untouched.
- **Exports:** an export must never overwrite the open book or any other address book.
- **Non-files:** choosing something that is not a file, such as a named pipe, should give a clear notice.

The interchange dialog tests drive File, Import... through `ImportThroughMenu`. Today it takes a fixture name, resolves it with `Fixture`, and arms `WhenModalShown` with a `static_cast` to `frmImport`. That works only while the preview is the first modal dialog the import opens. Once long reads get a progress dialog, the first modal can be a `QProgressDialog`. A blind `static_cast` would then hand the test a wrong object. So the helper needs to check with `qobject_cast`. If the dialog is not the preview, it re-arms itself and waits for the next modal. I'll call that `WhenImportShown`. The new tests also write their input into a `QTemporaryDir`, so I want an overload taking a full `QString` path. The `const char*` form stays for fixtures and forwards to it.

**Phone-name overflow.** The book's phone-name list has a hard ceiling. A vCard file full of distinct phone labels can exceed it. Such a book probably cannot be saved, or its indices go wrong. The wanted behaviour:
- the import still succeeds;
- names past the limit become lines in the record's Notes, as "Phone (label): number";
- the preview lists the names that did not fit, under a heading that gives the 32,767 figure and a count.

For the test I use the shared `PhoneNameFlood(8200)` generator, the same one the command-line test uses. That way the GUI and the CLI report the same text, "(37)" and "Line 8191.4". The test then checks:
- the record count is 8202 (the two starting records plus 8200) and `PhoneNameCount()` equals `kMaxPhoneNames`;
- the last record's Notes begin with the spilled phone;
- `SaveDocument` leaves `Dirty` false, which proves the book really saves.

**Long reads.** Reading and planning a large CSV should run while a progress dialog keeps the window responsive. I generate 300,000 rows so the work cannot finish before the dialog appears. The test arms the first modal as the progress dialog and records its label. It arms a second hook that flags any later modal as a preview, then clicks the dialog's button to cancel. Which step the cancel lands on depends on timing, so the label may be either the reading text or the planning text, and the test accepts both. It must not see a preview. The book's `Records` and `Dirty` must equal the state before the import.

**Exports.** The vCard export dialog, and `ExportBook` for text exports, must refuse two targets: the open book's file, and a copy of it under another name and extension. I check one message shown for each, starting with the quoted target followed by " is ". I also check the dialog is not accepted. `ExportBook` must return `RefusedAddressBook`, and the copy's bytes must be unchanged. Detecting the copy by content rather than by name matters; the command-line test makes the same point with "other.vcf".

**Pipes.** A FIFO chosen for import must not block the reader. It should produce exactly one Notice: "'path' is a named pipe, not a vCard or CSV file." That matches how the book loader names such things. I create the FIFO with `mkfifo`, so I need `<sys/stat.h>`. The other new includes are `QProgressDialog`, `ImportCheck.h`, `DataFile.h` and `ExportWriter.h`, the last two for `SaveDocument`, `ExportBook` and the outcome enum.

**File menu.** The File menu gains one more item, so the access-key test now expects 10 distinct keys instead of 9. The uniqueness check stays as it is.